When programming through the FTDI adapter with --trace turned on, the line trace sits between the programmer and the port, and the programming pulse should still be sent before the wait so it stays on the chip's clock and is never shortened. Tracing must not change timing compared with running untraced.

The existing FtdiPort test drives ProgrammerLines straight into FtdiProgrammerPort over a ModelledFtdiAdapter. It sends a command, calls programming_pulse(5), flushes, and then checks that the pulse lands on the chip's clock at full length. That covers the bare port but not the stack that --trace builds, where VcdTracePort wraps the port. If the trace layer only records and forwards plain line writes, it probably hides whatever lets the FTDI port push its buffered bytes out before a wait begins. The pulse would then leave only after the wait and come out shorter, or lose its place on the clock. The forwarding fix belongs in the trace port and still needs checking there.

I am keeping this test's assertions and only wrapping the port in a VcdTracePort that writes to an ostringstream, which needs the sstream include, and pointing ProgrammerLines at the trace instead of the port. The test should pin down that the pulse timing matches the untraced case, so any future decorator that drops the send-before-wait behaviour gets caught.